The test sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over them rewraps expressions, lambdas and argument lists, so any unrelated edit comes with noisy reflow and a formatting check would flag these files. I want this test file, and the sibling sources, laid out exactly as the formatter produces them, with no change in behaviour, so that later changes show only real edits.

In `snapshot`, the ternary that picks `fs::file_time_type{}` for symlinks and `fs::last_write_time` otherwise is split over three lines. The `description` string built from the symlink status type and the time count is also broken mid-concatenation. Both fit the wider width, so the formatter joins the ternary's condition and first branch onto one line with the alternative aligned beneath it, and puts the whole concatenation on one continuation line after the `=`. In the `UnpackingDamagedFile` cases, "tool_truncated" fits on a single line. The "tool_foreign" lambda had its `fs::copy_file` call wrapped inside an inline brace body; the formatter prefers an expanded block body there, with the call on its own line.

This is a whitespace-only reflow, so I do it by running the formatter rather than hand-editing. Hand-editing risks drifting from what the tool emits and leaving the check unhappy. The same pass touches the other sources in the same way. It rewraps the `ProgramError` message, the `xdotool` shell call and the `wait_for` and `poll_until` calls, drops a doubled blank line, and aligns trailing comments.

The thing to guard is that no token changes. That includes the symlink check, the order of the description pieces, the copy options and the test case names, because the names feed into parameterised test identifiers. The existing tests should pass untouched. A formatter dry run should report nothing left to change.